The statistics client's tests against the simulated broker only exercise one HTTP transport, so nothing checks that another transport gives the same answers and the same failure texts. They should run unchanged on both transports, so that callers see identical errors whichever one is used. Two gaps in coverage should close at the same time. The only request with a body, performing an action on a component, is never tested, and neither is a broker host name that cannot be resolved. The suite should also stay quick when it runs twice.

Today each simulator test builds a `TSimHarness`, most reach into its fault table through `sim.Faults().Add(...)` and `Clear()`, and each points a `TStatsClient` at its port. Behind the client sits whichever transport `MakeHttpTransport` returns, and in practice that is the curl transport. Most of the failure texts are built inline in `TCurlTransport::Exchange`. A second transport would have to copy strings like "Cannot connect to the broker at …" by hand, and nothing would catch a drift between the two.

I want one fixture that runs the same test body against each transport. Sharing the test code is better than keeping a second, parallel test file, because the point is that the expectations are identical. The tests should no longer touch the harness's fault table directly. Instead the fixture offers `AddFault` and `ClearFaults`, so it can route faults to whatever simulator backs the current transport. I'll use it everywhere the tests currently reach into `Faults()`. On the library side, every transport failure gets its own small function next to `TimeOutFailure` and `BodyTooLargeFailure`: set-up, unknown host, connect, no answer, take-in and the generic exchange failure. Curl calls those functions instead of composing strings, and any other transport can call the same ones. The client's own set-up failure uses the shared function as well. The target passed to the transport also carries the port now, since a transport that opens its own sockets needs it as a number rather than parsing it back out of the endpoint.

Running twice makes the cap test's sizes matter. The declared-length case builds a 2 MiB string against a 1 MiB cap. I'll lower the cap to 256 KiB and the declared body to 512 KiB, which is still well over the cap, and expect "larger than the limit of 262144 bytes". The chunked oversize fault stays at 64 MiB, because it checks that the cap cuts off the body while it is still arriving rather than after the whole thing is read.

`PerformAction` is the one POST with a body, and it has no coverage. I'll add it at the end of the test that reads every answer. It sets `setmax` on Orders to 8, which the test comment states is the maximum Orders already has, so the simulated broker is left unchanged for later assertions. The test expects the echoed component, action and value. An unknown action, `explode`, must come back as `BrokerError` with HTTP status 400. This pins down that the request body is actually sent and that a 4xx answer to a POST is read the same way as one to a GET.

The unknown-host case belongs in the no-broker test. A `.invalid` name is never handed out, so resolution fails on any machine without depending on the network. I'll use port 7400 and a 2-second time-out, and expect `Connect` with exactly "The broker's host \"no-such-broker.invalid\" is not known." Asserting the exact string is deliberate, because that text is what both transports now have to agree on.

The hostile-broker tests should probably move to named scripts in the same spirit, so that they can be replayed per transport as well. I still need to check that the deadline tests' timing bounds (at least 0.9 s, under 2.5 s) hold on both transports, and that clearing faults afterwards leaves the same client usable on each.